Uploading a player's photo still goes over a separate FTP login. That login is built in, can be overridden by a PhotoUpload_Quarn entry on the configuration page, and needs its own port when pointing at another server. Photos should go to the account service over the same HTTP connection as everything else, so the FTP upload account and its configuration entry should disappear entirely.

Right now parseRemoteConfig reads a PhotoUpload_Quarn entry into photoUpload, but only when both the user and the password are non-empty. takeUploadLogin then scrambles that pair into addresses.upload with kAccountKey, and StartOnline calls it after the addresses are replaced. Addresses::builtIn fills upload from the built-in host, user, password and folder. forServer derives the upload host from the base URL and takes an FTP port. UploadPhoto unscrambles all of this and hands it to ftpUpload. I am replacing that path. UploadPhoto will read at most one byte more than kMaxPhotoBytes of the file, refuse anything empty, too large or not JPEG, post it to the account service URL and accept only a reply carrying the status word "ok". Once that is in place, the login has no user left.

So the parsing of the entry, takeUploadLogin, hostOf, the upload field in the built-in and per-server addresses, and forServer's port parameter all go. The RemoteConfig test ReadsThePhotoUploadAccount covers exactly this parsing and takeover, so it goes too. The same applies to the server test that expects a generated ftp-password in config.txt, to the built-in upload rows, and to the upload asserts in ServerElsewhereGetsEveryAddress. I still need to check the remaining callers of forServer and any leftover uses of the photoUpload field.